The web console trusts a caller only by where it connects from. The data API and the metrics answer loopback callers only, and on any other bound address a button press needs nothing but the page's per-start token. Anyone who can reach the port gets a working console. I want clients to sign in with the service or master password and get a session cookie, unless they are on loopback and the settings allow that. Programs should use an API key as a bearer token. HTTPS should be optional. Password checks must never stall the window's main loop.

Today the server guards requests in three separate places. `HostAllowed` refuses Host headers that a rebound name could produce. The static `DataRequestAllowed` lets `/api/v1/` and `/metrics` through for loopback addresses only. `PostAllowed` wants the `X-VKT-Token` header to equal the one per-start token, no cross-site `Sec-Fetch-Site`, and an `Origin` of exactly `http://` plus the Host. Nothing asks who the user is. A caller on another machine is limited only by the token, which is handed out with the page. The command handler also gets only the command text, so the window cannot tell which address sent it.

The need is an identity check for non-loopback clients that covers every route, including ones added later. If I add per-route checks the way `DataRequestAllowed` works, the next route someone writes will have none. So I will put one guard in front of all routes instead. `Admit` sorts each request into admit, send to login, refuse, or busy, and fills a `Caller`. The caller is either the API key, or a session from `ConsoleAccess` with its own token, or, on loopback without a login, the per-start token. `ChangeAllowed` takes over from `PostAllowed`. It now compares the caller's token with `EqualsConstantTime` and keeps the cross-site test as `SameOrigin`. An API-key caller skips the token, because a foreign page cannot attach that header by itself. The loopback-only data rule goes away in favour of the guard, so `DataRequestAllowed` is dropped from the class.

The main loop must never hash a password. Password and key checks go through a `PasswordGate` owned by the server, and `ConsoleAccess` is built on it. The hashes themselves stay in the configuration, which belongs to the main loop. A new `passwordHashes` handler copies both of them there through `RunOnMainLoop`. The service-password dialog then only reads a verdict the gate has already made. A new password is stored as a hash made elsewhere, through `SetServicePasswordHash`. Failed checks reach the owner through `SetFailureLog`, which the owner sets before `Start`. The gate's worker reports once, through `masterPasswordChecked`, whether the master password is still the built-in default, and the owner logs a warning when it is.

HTTPS comes on when the security settings name both a certificate and a key PEM file. `Start` must return false when those files cannot be used, not quietly serve plain HTTP. `SameOrigin` then has to expect `https://` in `Origin` whenever `tls_` is set, or every button breaks under TLS. The fixed `kPoolThreads` is replaced by the connection limits in the security settings and a bound of `kKeepAliveRequests` per connection. These presumably rely on the bounded server header, which still needs a look. Uploads will ask `importAllowed` at request time before storing anything. The command handler now passes the client address along.

For edge cases, a bearer token the gate is too busy to check must answer as busy, carrying `retryAfter`, not as refused, so a slow gate does not look like a wrong key. A bearer that fails to match is refused outright, never sent to the login page. The Host check still runs first. The session cookie is named `vkt_session`.

Tests should cover these cases. A remote client without a cookie gets the login answer, and a loopback one does not unless `loopbackNeedsLogin` is set. A valid bearer key is admitted and may change things without the token. A wrong key is refused and reported to the failure log. A session's token works while the per-start token does not for that session. Under TLS an `https://` Origin passes and an `http://` one fails. Sessions expire on the injected `Clock`.